Uncompressed render-target textures get their GL images allocated the moment the texture is created, even though nothing is uploaded into them. Allocation should wait until the texture is actually first needed. If GL later refuses the allocation, a diagnostic on stderr should give the target's dimensions, format name and GL error code, so failures on big or unusual formats are easy to spot.

Right now `CreateStorage` loops over the levels. Compressed formats go through `glCompressedTexImage2D` and everything else through `glTexImage2D`, so a render target has every level allocated at creation, with the GL error checked right after. For uncompressed render targets I want to skip that call and set a `storagePending_` flag instead. A separate routine then allocates later. It clears the flag, calls `device()->MakeCurrent()`, binds the texture on `kScratchUnit` and allocates each level from `levels_` with null data using `format_.internal`, `pixelFormat` and `pixelType`. Doing it at first use, instead of restructuring `CreateStorage`, keeps the compressed and uploaded paths exactly as they are. Making the context current and using the scratch unit means the allocation can happen from whatever call site first needs it without disturbing bound units.

Once allocation is deferred, a failure can no longer make creation return false, so the best I can do is log it. The message uses `levels_[0]` for the size and `format_.name` for the format. Compressed render targets still allocate eagerly. I still need to add the member and declaration in the header and call the pending check wherever the texture is bound, attached to a framebuffer or read. I should also look at whether the error check at the end of `CreateStorage` still makes sense when nothing was issued. A test should pin down that creating a render target issues no `glTexImage2D`, that first use allocates every level at the right size, and that a second use does not allocate again.